The list-and-recover command source does not match the project's formatting style. Its standard headers are out of alphabetical order, and one error-reporting statement in runRecover runs past the line-length limit. The file should be formatted cleanly so the formatter check stops flagging it and later changes produce small, clean diffs.

The include block near the top has drifted out of order. <cstdio> and <atomic> come after <iostream>, and <thread> comes before <string_view>, so the standard headers are not sorted. Inside runRecover, the lambda that creates each target directory reports a failure to std::cerr with the target, the error.message() text and a newline all on one line. That line is longer than the formatter allows. Both points are purely stylistic. Nothing here changes behaviour, because include order between these standard headers has no effect and the stream output is identical.

I sort the standard headers alphabetically and break the cerr statement before the trailing "\n", lining up the continuation under the first insertion operator as the formatter would. The project's own headers already appear sorted, so I leave them alone. I am not changing the message text, the failures counter or the return false path. No new test is needed, and the existing tests plus a formatter check should pass unchanged.